The main window and the About dialog each work out by hand where to stand so that they are centred on their monitor. If the system cannot report the monitor, the main window goes ahead with an empty rectangle and lands off-screen. I want one shared way of centring, each window keeping its current choice of area, and a sane position when monitor details are unavailable.

In the MainWindow constructor I fill a MONITORINFO for the monitor under Handle(), defaulting to the primary one. I centre width by height on rcMonitor and never check what GetMonitorInfoW returns. If that call fails, the rectangle stays zeroed, so the window is placed at minus half its size on each axis. AboutDialog::CentreOnMonitor does the same arithmetic on rcWork, using owner_ when there is one, and at least bails out on failure. I'll move the arithmetic into a helper beside Scale and Unscale. It takes the reference window, the size and a MonitorArea of Whole or Work, and returns an optional POINT. An enum beats always using the work area because the main window centres on the whole monitor, and I don't want that to shift.

Each caller handles an empty result its own way. The dialog keeps not moving. The main window still needs a size, so it falls back to the origin. Integer halving and negative offsets for oversized windows behave as before. Tests should check the centre for both areas and the empty result when monitor info is unavailable.